The device command can only talk to a logger wired straight to the serial port. Many loggers sit in the field and are reached through a radio module attached to the host's port, so today they cannot be read or configured from the command line. The device command should be able to reach a logger over the air. It should log in to a named logger, or to whichever one answers, and it should be able to put the host's radio module on the logger's channel first. If no logger answers over the air, the error should say what to check.

Right now RunDeviceCommand always fills ConnectParams with kind = kDirectSerial and baudSelector 2, and any failure from ConnectDevice, unless a stop was requested, goes through DeviceConnectionProblem, which talks about a wired line. DeviceRequest carries only port, all, gets, sets, json and logPath, so the radio options would have nowhere to go. ConnectParams already has a kRadioLink kind, a loginName, configureRadio and the radio channel and sub-channel fields. So the connection layer probably does the over-the-air login already, and what's missing is the path from the command line into it. I'll add radioLink, station, linkChannel and linkSubChannel to CliOptions and DeviceRequest. ParseRequest copies them across, and RunDeviceCommand sets the radio kind and the radio fields only when radioLink is set.

The station name must be refused before anything goes on the line, because exit code 2 means nothing was sent. A station is the logger's name setting, so I check it with ParseSettingValue against FindSettingName("name"). That gives the same limit and the same wording a --set name= would get, instead of a second copy of the rule. The snprintf into loginName truncates anyway, but an overlong name should never get that far. configureRadio is true only when linkChannel is at least 0, so -1 leaves the module alone. CLI11 needs() ties --station and --link-channel to --radio-link, and ties the channel and sub-channel to each other. UsageErrorText needs a RequiresError branch so the message reads "--station needs --radio-link". When the connection fails in radio mode, it goes to a new RadioConnectionProblem that names the station. The footer should also warn that the module's own settings can't be written over the radio.

For tests: the usage cases should cover --station without --radio-link, a name that is too long, and a channel given without a sub-channel. The simulated logger should cover three successful reaches: whoever answers, by name, and on a given channel. Each should read site and report the device name. A name or channel that nobody hears takes the login's full minute, so those stay out of the tests.